A one-character string literal such as 'x' cannot be passed to a char value or const parameter today, so calls like p('x') fail to resolve or compile. It should be accepted as that character's code, as Pascal programmers expect. Overloads taking a string should still win, and var char parameters should still reject a literal.

Overload resolution probably treats a quoted literal only as a string, so a parameter of type char never matches it and the call resolves to "none". I want a literal of exactly one character to fit a char parameter passed by value or by const. It must not fit a var parameter, because a literal has no address. A literal of two characters must still fail. When both a string and a char overload exist, the string one should keep winning even if the char one is met first in the walk. I'd rather add this as a narrow rule in matching and semantics than change how literals are typed in general, since that could disturb string handling elsewhere.

Semantically the argument becomes a cast node to char around the literal, so code generation sees a one-byte value. In the translator this test pins the output for p('x','y'). 'x' loads "120" and is pushed as a slot. For the const parameter, 'y' loads "121", is stored into tmpvar1, and its address is pushed, which is the same path other const value arguments take.